Exported workbooks currently format every one of the 16,384 columns of a sheet as text. As a result, every row costs as much as a row of 16,384 cells, which bloats large exports and slows them down. Only the columns an export actually uses should be text-formatted as a whole. Empty cells in those columns must still be text.

Today `WorkbookWriter::add_sheet` takes a `bool whole_sheet_text`. When it is set, it calls `worksheet_set_column` from column 0 to `max_sheet_columns - 1` with the text format. The cost comes from that full-width span. I will replace the flag with a count of leading text columns. Zero keeps the plain default. A positive count is capped at `max_sheet_columns` through `std::min`, and then the first columns through `last - 1` are formatted. A mode that tracks the widest written column would be fussier, and each caller already knows its width. The values export uses 4 columns and the report uses 9, matching the headings each one writes.

The xlsx test reader needs to record the `max` of each `<col>` element, keyed by `min`, alongside the format it already records. The tests should then pin the span: the values export should span 1 to 4, and the report should span 1 to 9. The writer test should add a sheet with 2 text columns and expect the span {1→2}. It should also confirm that the first sheet still has no column formats and that empty rows stay empty.